A long folder or volume name in the sunburst's central hub is drawn at full width and runs past the hub's edge. Names too wide for the hub at their font size should end in "…" and fit inside it. The cut must fall only between whole characters, never splitting an accented letter.

Today `hubLines` takes only the parent name, volume name, displayed used bytes and total capacity. It builds styled lines with no idea how wide the text is, so a long name just spills outside the disc. The lines carry a font size and weight, but width depends on real font metrics. So I'll pass an optional `TextMeasurer` pointer, defaulting to null. Existing callers and tests keep their current output, and the painter in `paintHubBody` hands in `reference_text::measurer()`. I'll also expose a separate `elided(text, maxWidth, fontSize, weight, measure)` helper so the trimming can be tested on its own.

Trimming has to drop whole UTF-8 characters: removing single bytes could leave half of "é". When even "…" alone is wider than `maxWidth`, as with zero room, the result should still be just "…". The tests should pin down that a short name like "Users" stays untouched and that a long name with "é" near the limit drops that character whole, giving "Photos Libr…". They also need to check that `elided` with zero width returns only the ellipsis.